Some reports are too wide for the paper sizes on offer, so they get printed a few columns at a time. Each such section needs its own column headings, and A3 paper should be available for wide layouts. Today the printed page repeats one fixed set of column titles for every group, and A3 cannot be chosen.

Right now pageLayout maps the Paper option to A5, JisB5 or, by default, A4. A3 is being added to the Paper enum, and until pageLayout handles it an A3 report would silently print on A4. One more branch in the conditional chain fixes that. In paintPage the header loop always draws model_.columns[c].title, whatever group the page belongs to. The model is getting groupColumnTitles and a columnTitle(model, group, column) helper that falls back to the column's own title when a group is -1 or has no titles. So I pass shown.group to that helper rather than indexing groupColumnTitles myself, which keeps the fallback logic in one place. The CSV and XLSX writers use the same helper.

Spanned header cells still take their text from column c only. A test should check that a page from a titled group shows that group's titles, that an untitled group shows the defaults, and that A3 really produces an A3 page size.